When grouped inserts ship a batch of held rows by COPY, the caller stops preparing rows until the server has started the COPY. That costs a round trip on every shipment. The server should be getting the COPY ready while rows keep being prepared, so that bulk loads run faster.

Today copyWhileFree() sends the COPY statement, waits until the server answers that it is ready for the rows, then sends the rows. GroupedInserts::shipIfMany calls it once the group has enough rows. So each shipment blocks the row-preparing loop for the server's start. I want to split this into two calls on the connection. openCopyWhileFree() sends the statement and returns a number that names that COPY, or 0 where it cannot go now. feedOpenedCopy() sends the rows once the server is ready, or returns false and leaves the rows as they are. A copyOpen() check says whether the COPY is still waiting. I'll rest these on a matching split in the pipeline, where sendCopy becomes a statement step and a rows step.

There are a few edge cases. Anything else that needs the connection first closes an opened COPY with no rows, so the caller has to notice this through copyOpen() and forget its number. A column added to a group changes the COPY's column list, so the open COPY no longer fits and its number gets dropped. send() has to feed any open COPY, waiting for it, before deferring anything, because a defer would close it empty. Tests should pin down the rows arriving intact in each case: the normal path, the COPY closed by other work, a widened group, and a final send() that waits.